When a pattern uses the standard regex syntax, the line scanner still takes its prefilter from the dialect's own reading of the pattern text. It can miss what every match must contain, and for alternations such as `foo|bar` it finds nothing, so every line gets a full regex attempt. Searches in the standard syntax should narrow down to the lines that can match as well as the compiled program allows. That covers a single required literal, several alternative literals and case folding. They must still report exactly the same matches and stay responsive to stop requests.

Today, for any regex, `scanner_new` calls `regex_required_literal` on the raw pattern string with `opts->case_sensitive` and uses the result as the one needle for `qg_finder`. The function reads the pattern text itself, probably with the dialect's rules in mind. For the standard syntax that reading can be wrong or empty, and it never yields more than one string. Yet the compiled `re_program` already carries better information: up to `RE_MAX_PREFILTER_LITERALS` literals, one of which every match holds, plus `fold` for how to compare them. The program also has a `literal_set` finder for the case of several literals. So for `opts->standard_syntax` I will take the program's literals instead of reparsing. The dialect path keeps `regex_required_literal` exactly as now.

With one literal, it becomes the needle, and the case sensitivity passed to `qg_finder_init` becomes `!program->fold` rather than the option. The program decides folding, perhaps from flags inside the pattern, so the option alone may disagree with it. With two or more literals, there is no single needle. I build a `qg_set_finder` in the scanner over those literals that contain no CR or LF. A line cannot contain such a literal, so a match requiring it lies on no line. If filtering leaves none, the scanner is marked `never`. `has_needle` then covers the set case too, so the needle-driven scan is used.

I could instead call the program's `line_may_match` per line, but that means splitting every line first. The point of `scan_by_needle` is to jump straight from hit to hit across the whole buffer. So I give it a `next_hit` that dispatches to either `find_needle` or a new set search and reports the hit's length. The length can no longer be a constant `finder.n`, because members of the set differ in length. `whole_word_at` receives that per-hit length, though it only applies in literal mode.

The set search has to behave like `find_needle`. It searches in windows of `QG_SCAN_STOP_WINDOW` and checks `stop_asked` between them. Consecutive windows must overlap by `set_longest - 1` bytes so that a member straddling a window edge is still found. The last window takes whatever is left. I track `set_longest` while collecting the literals. That overlap assumes every kept literal is at least one byte long. I need to confirm that the tree never produces an empty literal, and that the scanner struct starts zeroed so `has_set` and `set_longest` begin at false and 0. When `literal_count` is zero, `needle` points at `literals[0]` with `n` of 0. That is harmless because a zero-length finder is never used, and the set path requires at least two literals.

A few other changes ride along with this. The header for `re_program` has to be included here. `holds_line_break` serves both the single needle and the set filter. The single-needle `never` check now runs on the program's literal. Nothing else in the scan loop should change. Line counting, context windows and the regex confirmation of each candidate line stay as they are.

Tests should scan with standard-syntax alternations and check that lines holding each alternative are reported, with the right columns. They should place a member so it crosses a stop window boundary. Case-insensitive patterns must still hit when the scan uses the folded literals. A pattern whose only literals contain a newline should report nothing. Every set literal containing a line break must yield no lines without hanging. A stop requested during a long set search must return `SCAN_STOPPED`. The results should also match a plain every-line scan on the same input.